The shop panel in the HUD still keeps its own copies of game state. It has its own money, its own buy-mode flag and empty-hand check, and its own inline tutorial condition for the shop-opened step. Elsewhere the purse, the hand and the tutorial gates are now the single owners of that state. The panel should read and settle through those owners, so that the shop and the rest of the game cannot disagree about affordability, buy mode or tutorial progress.

Right now LayoutShopSlots decides whether a slot's buy button gives way to its second button by checking `m_money - GetItemPrice(...) < 0` against the manager's own money field. When the panel finishes sliding in, UpdateShopPanel checks by hand for tutorialOn, step "BuySprout" and tutorialCount == 1, then calls AdvanceTutorial. While the panel slides out, it clears `m_buyMode` whenever `m_hand.sprite` is null. The tests elsewhere already treat CPurse as the owner of money, and CHand as the owner of the held item and buyMode. CPP_BuyItem already goes through commands::CheckBuy and CHand. So these three spots would read stale or duplicate state.

I'll route affordability through CPurse::Get().CanPay. The tutorial step goes to tutorial::SettleShopOpened, which wraps the same step-and-count-1 test, kept next to GateBuy and SettlePlacedPurchase rather than copied inline. Clearing buy mode uses CHand::Get().IsEmpty() and sets buyMode false. I still need to check that IsEmpty treats the hand the way the old sprite-null check did. I also need to check that CanPay matches "money minus price is not negative" at exactly zero, so that an item priced equal to the balance stays buyable. A test should pin that boundary case. It should also pin that opening the shop at count 1 advances the tutorial, and that closing with an empty hand clears buy mode.